Text objects in a report have a fixed height. When a field's value holds more text than fits, such as a long address or a note, it is clipped, even though the template marks the object as allowed to grow. Such a text should take as much height as its wrapped content needs. Objects below it in the same band should move down by the same amount, and the band should get taller. Page breaks should account for the taller band, so a grown row lands whole on the next page. Otherwise printed letters and lists lose content.

Right now the layout run treats every band as rigid. emitBand calls ensureSpace with band.band->height, places each object at y_ plus its template y with its template height, and advances y_ by the band height. The master and detail loops also reserve space with the nominal band height before they accumulate and emit, and the keepWithData check adds the nominal header and master heights. The canGrow flag on a ReportObject is never looked at here. A text is wrapped only if wordWrap is set, and even then it is cut to its box. That is why long values disappear.

The layout needs to know how tall a wrapped text really is. That depends on fonts, and I don't want the layout itself to depend on painting. So ReportLayout should take a measuring function: text, font and width in, height in millimetres out. By default it uses wrappedTextHeight, which the painter side provides and which measures at PDF resolution. Tests can pass their own measure and get predictable heights without depending on which fonts are installed. LayoutRun keeps a reference to it.

For each band and the current row I evaluate every visible canGrow text and take the larger of its measured height and its own height. Then I work out the stretch. An object is pushed down by the largest growth of any growing object whose bottom lies at or above the object's top (with a small tolerance). Objects beside a growing text, not below it, stay where they are. Growth is not chained: I take only the maximum direct push, because cascading through stacks of growing objects is more than the templates I have seen need. The band keeps the margin it had below its lowest object. It grows only if the new lowest bottom goes past the nominal one, and it never shrinks below its template height. Objects whose condition is false, or whose text evaluates to nothing, stay at their own height.

Evaluation has to see the right band, so the measuring step sets currentBand_ and restores it afterwards, the same way emitBand does. The master and detail loops ask for the stretched height before ensureSpace, so a break happens before the row is summed and not after. keepWithData now uses the stretched header plus the stretched master. Page headers, footers and the report title are still emitted without ensureSpace and keep their current path.

One edge case is a row that is taller than any page can hold. Page breaks alone would never fix that. So after ensureSpace I limit the band height to what remains down to contentBottom(), but never below the template height, and I cut each object's height to fit, but never below its own height. place now takes a shift and a height. A growing text is also marked to wrap when it is painted, otherwise its measured height would not match what is drawn.

Tests should pin these down with a fixed measure: a growing text pushes an object below it but not one beside it, the band keeps its bottom margin, an empty or hidden growing text leaves the band unchanged, a grown row moves to a new page as a whole, and an oversized row is cut at the page foot. The designer's new canGrow toggle probably needs a round-trip check through the template file as well.